The Drvps test NumbersUseCConventions checks that PostScript output keeps C number formatting ("14", "0.857143") while LC_NUMERIC is set to a locale with a decimal comma. Today it simply skips on machines where no such locale is installed, which is common on minimal build and CI images, so the guard against locale-dependent number output goes unexercised exactly where it is needed. The test should run wherever it reasonably can, and it should confirm that the comma locale is really active before trusting its result.

Right now the test walks a list of locale names, calls setlocale(LC_NUMERIC, n) on each until one succeeds, and skips with "no locale with a decimal comma is installed" if none succeeds. On stripped-down systems the compiled locale archive is often missing even though the glibc locale sources under /usr/share/i18n/locales are present. When those sources exist I can build de_DE.UTF-8 myself into a temporary folder from tempPath("locales"), point LOCPATH at it, and retry setlocale. I still skip cleanly when the sources or localedef are missing.

I run localedef through fork and execlp rather than system(), so nothing goes through a shell and I can silence its stdout and stderr by reopening them onto /dev/null in the child. localedef often prints warnings and can return a nonzero status even after writing a usable locale, so I ignore the exit status from waitpid and let the following setlocale call decide whether it worked. A failed freopen or exec ends the child with _exit(127), so control never comes back into the test code there. Creating the directory first matters because localedef writes its output into that path. LOCPATH is process-wide, so I must unset it on the skip path and again after the test, and remove the compiled directory afterwards, so other tests are not affected. I also need to check that the includes for fork, waitpid and access are present in the file, and add <filesystem>.

A setlocale call that returns non-null does not prove the comma is in force. So before the real assertions I format 0.5 with %g and expect "0,5". If the locale is not really active, the test then fails instead of passing trivially. The existing checks that the document still says "14" and "0.857143" remain the real assertions.